When the program is asked to stop (SIGTERM) while dialogs are open, the code behind a dialog only sees IDCANCEL. It cannot tell that from the user pressing Cancel. It needs to know the cancel came from the stop, so it can skip follow-up prompts or cleanup meant only for a real user cancel.

Today DoModal returns IDCANCEL in two stop-related ways. It refuses at once when CancellationInProgress() is true, in the same test as the m_inModal re-entry guard. It also returns the loop result when CancelAllModal forces a running loop to end, which probably sets loops[index].forced. Both look just like a user cancel. I'll keep a per-dialog bool, m_cancelledByStop, behind a const accessor, WasCancelledByStop(). I'm adding a separate query rather than a new return code, because callers that already compare against IDCANCEL keep working.

I split the m_inModal check from the cancellation check, so a re-entrant call doesn't overwrite the flag of the loop that is already running. After the loop, I set the flag from the loop's forced entry before popping it. That way a dialog that had already ended keeps false, matching "keeps its own result". I still need to check how CancelAllModal marks forced. Tests should cover three cases: refused-at-start reports true, forced-during-loop reports true, and a normal user cancel reports false.